The status line's wording can only be checked through a real window and a loopback socket, because each button handler builds its message inline from the widgets, from a peer string the window remembers, and from the text as typed. The window's guesses can also disagree with what the endpoint actually did: the bytes listed for a send, where it went, and which character was refused. I want each command's result captured as one plain value built from the endpoint's own answers. The status words should be produced from that value alone, so every message can be tested without a window or socket.

Today each handler in frmMain calls a status:: function and passes the string to showStatus. showStatus sets the label's accessible name and tooltip, then elides the text to the label's width. applyLayout calls showStatus again with the tooltip text so the elision follows a new scale. Connect stores m_peerShown, built from the address, PeerAddressOpened and the port, and Send passes it to status::sent together with the message and the count. notSent gets the typed QString, and the status code rescans it for the first character above 0xFF to report its position. So the words depend on window state and on the window reconstructing what was sent. Testing them means driving a loopback window end to end.

The root problem is that deciding what happened and wording it are interleaved. I'll have each handler produce a value, a variant with one alternative per thing a command can end in: looking up, opened, not opened, disconnected, sent, caret refused, too long, not sent, faulted with the command named. A single showOutcome passes it to status::describe. The facts come from the endpoint's LastReport: the peer it opened towards, the datagram bytes that actually left, what came back, and the index of the first character that is not one byte. That removes m_peerShown entirely, from Connect, Disconnect and the failure path. I could instead keep the status:: functions and just give them more arguments, but then tests would still need a window to produce those arguments. A value type can be written down directly in a test case.

cmdConnect_Click splits into openTowardsFields, which returns the value, and a caller that shows it and closes unless it is Opened. The one mid-flight message, "looking up", still has to be shown and repainted before OpenPeer blocks. Whether a look-up is needed is decided from the typed address through a helper next to the peer address code, instead of asking the endpoint. The label's job, meaning elision, tooltip, accessible name and plain text, moves into its own status line widget that takes words. That is why applyLayout no longer re-shows the status, and why the setAccessibleDescription and setTextFormat calls leave the constructor. While I'm here, the twip rectangles, names and captions move into a places table, including the client area, so the constructor reads as a list of placements.

The send loop needs care. Previously a WouldBlock on every attempt fell out to a notSent with WouldBlockError and the typed text. Now the last code is kept, starting at WouldBlockError, and any non-WouldBlock code returns NotSent with the message, the report's notAByteAt and whether the message was escaped. So does WouldBlock on the final attempt. The caret-escape failure still carries the message as the datagram would carry it, not the typed text.

Positions must still be counted the way the operator counts. A CR LF pair in the sent text is one character, and an escaped message starts one later because the caret was consumed. If the refused character is the first one of an escaped message, 64 has to be added back to show what was typed. If notAByteAt is missing or out of range, the words fall back to the generic "a character is not one byte" text. A leading U+FEFF must not be dropped when the text is turned into a QString.

Tests should become a table of outcomes and expected words, with a fixed QTime and fixed OpenedPeer values, checked with no window. They should cover ready-by-address and ready-by-name, sent bytes in hex and a long datagram cut, disconnected, not connected, the caret refusals, and character positions after line breaks and after an escape. The status line widget's elision and accessibility text probably deserves its own small test.